When a SQLite write or read fails because another program is using the database, or because the file was replaced underneath an open connection (for example by compaction), users only see SQLite's terse message. The message should also say what happened, that nothing was written, and what to do next.

Today sqliteErrorText just returns sqlite3_errmsg as UTF-8. Messages like "database is locked" or "attempt to write a readonly database" don't tell the user that their change was not saved, or that reconnecting or waiting will fix it. I'll look at sqlite3_extended_errcode. SQLITE_READONLY_DBMOVED gets its own explanation: the file was replaced while open, so connect again. For BUSY and LOCKED I mask with 0xff so that their extended variants are caught too, and explain that another program is using the database. In every case I append SQLite's own text in parentheses, so no detail is lost. Any other code returns the plain text as before.

For this to reach users, callers that build their own text must route through here. executeNative currently prefers sqlite3_exec's message string, and readSqliteResult calls sqlite3_errmsg directly. Both should use sqliteErrorText. DBMOVED need not be checked before the masked test, because its primary code is READONLY. Tests should pin down each branch, including an extended busy code and the fallthrough case.